In the plan window, the "new plan" and "edit properties" dialogs open without being tied to the window that launched them. They can land in the wrong place or lose their stacking relationship with that window. Like the other modal dialogs in the designer, they should open owned by, and placed relative to, the window that opens them.

Right now TfrmPlan::NewPlan and TfrmPlan::EditProperties call m_properties.exec() directly. That uses whatever parent the dialog got when it was built, not the plan window doing the invoking. The same dialog can be opened from different contexts. The other windows (structure, main, messages) are being moved to a shared helper, DialogOwner::run, which takes the dialog, the invoking widget and a callable that runs the dialog and returns its result. I'll use the same helper here rather than reparent m_properties by hand each time, so ownership is handled one way and the dialog's prior ownership is probably restored after it closes.

The call wraps only the exec() step. In NewPlan, Prepare and ChooseImage still run before it, and if ChooseImage fails the function still returns without showing the dialog. The check against QDialog::Accepted stays as it is, since run passes the callable's return value through. A test should confirm that an accepted dialog still produces a plan or updates properties, and that a cancelled one changes nothing.